The fault-injection helper can only fail a single call, the Nth, at a chosen I/O point. That is not enough to test a disk that stays full. A one-off ENOSPC on write may simply be retried and succeed, so we cannot check that a copy to a full disk reports "disk full" and leaves no copy behind. Tests need to fail a run of consecutive calls at one point.

Today onCall counts every call it sees in g_seen and fails exactly one of them, the one where seen equals g_nth. faultnth_arm_at takes a point, n and errnum, so a test can fail only the Nth call of that point. The copy-failure test wants a write that fails with ENOSPC again and again, because a disk that stays full is reported as full and not tried again until it has room. One failed write cannot show that. I add a g_last bound and fail every call from g_nth through g_last inclusive, with the check seen < g_nth || seen > g_last. I prefer this to a separate "fail forever" flag because one range covers the single-shot case (count 1) as well as a long run. faultnth_arm and the environment constructor set g_last equal to g_nth, so their behaviour stays the same.

faultnth_arm_at gains a count parameter and sets g_last to n + count - 1. The header declaration and its comment must change to match, and any existing callers probably need updating. The test should pin down both cases. A pread failing once with EIO must give the unreadable-log message. Writes failing 1000 times with ENOSPC must give msg::saveDiskFull(). In both cases no copy may remain and the log must be unchanged.